When the app is launched with a "tavro://" argument, it should take only http or https addresses, both for the file it downloads and for the saveurl it uploads to. Today other kinds of address (file:, ftp:, javascript:, near misses like "httpx:", an upload address with no host, or an absurdly long argument) are not clearly refused. They may end up read as paths under the working folder or written to the launch record. Such arguments should be refused as they come, with a plain message saying why. Nothing should be fetched or recorded, and the app should not enter URL mode.

UrlDocumentArgs::ParseArgument splits a "tavro://" argument into a download address or local path and an optional "&saveurl=" upload address. The existing parsing tests only cover well-formed web addresses and plain local paths. Anything after "tavro://" that is not recognised probably falls through and is treated as a path relative to the working folder. A record of the launch may also be written for it. Neither outcome is acceptable for a "file:///etc/passwd" or "ftp://" argument.

What I want is an explicit refusal, so the parser returns Kind::Unsupported with a problem string the window can show. There are two messages. "不支持的地址，只能下载 http 或 https 地址的文件" covers the download side, and "不支持的上传地址，只能上传到 http 或 https 地址" covers the upload side. The download address is judged first. So "file:///etc/passwd&saveurl=http://…" reports the download problem, not the upload one. A local path such as "tavro:///nowhere/a.ofd" with a "file:" saveurl must still report the upload problem. That means the saveurl check applies in both branches, not only when downloading. An allow-list of http and https is better than a deny-list of known bad schemes. A deny-list would miss "httpx://", "javascript:" and whatever comes next. The scheme match must ignore case, because "TAVRO://FTP://…" has to be refused just like the lower-case form. An upload URL also needs a host, so "http:///up" counts as unsupported.

Length is a separate limit. An argument longer than a shared maximum is refused with the text built for its size. That limit and the quoting of long addresses should live in one shared place. The window's failure box and the link-opening log lines then cut and describe long addresses the same way, instead of each caller inventing its own cutoff.

On refusal the result must be empty throughout: urlMode false, localPath and downloadUrl empty, and WriteRecord returning false without creating the record file. The window side uses this to refuse at launch. It shows "无法打开文件" with the quoted argument, sends no request, keeps its tabs, and gives exit code 1. That path should be checked in the window tests alongside this change.

The test here is data-driven. It covers a file URL with and without an upload, ftp in both cases, javascript, the httpx near miss, and uploads to file:, over ftp and without a host. It also covers a local path with a file upload, and an over-long address. For each it checks the kind and the exact problem text. It confirms that nothing is set, then removes any record file and verifies that WriteRecord neither succeeds nor creates one.